The generated project has no `res\` pictures. It lacks the tool bar bitmap, the document icon and the application icon. Its resource script probably refers to them, so the project cannot build or look right. The generator should write these three picture files along with the sources.

Today GeneratedFiles() lists the source and header writers, such as WriteStdafxCpp and WriteStdafxH. The entries for res\toolbar.bmp, res\{Name}Doc.ico and res\{Name}.ico are commented out, so those files are never produced. They differ from the other entries. Their contents are fixed bytes that do not depend on ProjectSettings, which is why their entries leave the writer slot as nullptr and use a third field that yields bytes. I'll expose ToolBarBitmapFile, DocumentIconFile and ApplicationIconFile in the header as functions returning a const std::string&. Each encodes its picture once from the module's own pictures and returns the cached bytes, which avoids a settings-driven writer. The header also needs <string>.

Whatever consumes GeneratedFiles() probably needs a look. It must handle the nullptr writer and write the byte source in binary mode, with no newline translation. It must also still expand {Name} in the two icon paths. A test should check that all three files appear with the expected names. It should also check that their bytes match the embedded pictures exactly and that repeated calls return the same content.